Saving a sequential container other than a QVariantList or QStringList to settings loses its contents. A QList<int>, QVector<QString>, QByteArrayList, QList<QRect> or QVector<double> stored under a key reads back with no elements, even though the key is recognised as a list. These values should be written as their elements and read back as a QVariantList holding the same values, so that settings holding such containers survive a save and reload. The round-trip tests should cover these cases.

In saveValue, any value for which canConvert(QMetaType::QVariantList) holds goes to saveList with value.toList(). canConvert accepts any registered sequential container, but toList() gives an empty list for every sequence except a QVariantList or QStringList. So a QList<int> passes the check and then saves no elements. It comes back as an empty QVariantList under metaTypeName and size, and the elements are lost. qvariant_cast<QVariantList> goes through the sequential-iterable conversion, so it yields the real elements. I use that there instead of toList(). Hand-iterating with QSequentialIterable would also work, but the cast is shorter and fits the qvariant_cast calls already used for pairs and maps in the same chain.

In the round-trip test data I add rows for a QList<int>, a QVector<QString>, a QByteArrayList, a QList<QRect> and a QVector<double>. Each row expects a QVariantList of the same elements, the keys K/1/value, K/2/value, K/metaTypeName and K/size, and the type name "QVariantList". These rows cover scalar, string, byte-array, rect and floating elements. The QRect() entry checks that a null rect survives as an element. The byte-array row expects QByteArray elements, not strings. QByteArrayList needs its own include.

The test also reads back through store(), which may hand back the same QSettings that did the writing. That could hide anything that does not actually reach storage. I switch the read to freshStore over the test directory and verify it is non-null, so the comparison runs against a newly opened store. The existing "string list" row should keep passing, because the cast handles QStringList as well.